The judge's announcement cannot be stepped through. The text pane's prompt is never displayed and pressing it does nothing, so the judge has no way to turn from one announcement page to the next, or to move across areas on the area page. Pressing the prompt should advance the announcement and carry out whatever step is waiting.

Today the view's ShowPrompt discards both of its arguments. The top frame is a plain CWnd with no text pane behind it, and the main frame does not keep track of where the announcement stands. I plan to turn the top frame into a CTopFrameWnd that owns a text pane, and route ShowPrompt to that pane when it exists. In the main frame I will store the current page and area. SetAnnounceStep positions the announcement, and OnPromptPressed advances it. On CEnterprise::kAreaPage the press moves to the next area, but never past the document map's GetAreaCount. With no document, the count is taken as zero, so the area stays put. On every other page the press moves to the next page. After that, if m_pendingStep is set, I post it.

A network game should really move all machines forward together through a judgment network. That network does not exist yet, so I will judge a network game locally for now and leave a comment explaining why. Tests should cover four things: the area count caps the area, a null document is handled, pages advance on ordinary pages, and the pending step is posted only when it is nonzero.